The lane-count setting (the enum, its widest-path query and the TOLVEX_SHA3_LANES parser) lives in the SHA3 batch-hashing header. Yet the block checksums, delta planning, catalog building and staging also depend on it. Anything that only needs the lane choice must include the whole batch-hashing API. The setting should stand on its own, named for what it is, with the environment variable's meaning unchanged.

Today crypto::Sha3Lanes, widestSha3Lanes and sha3LanesFromSetting are declared in sha3_batch.hpp. The comment there says that one setting also narrows the index block checksums (crypto::blake2bPrefixes). delta's weakChecksum and planDelta, catalog::buildCatalog, updater's DigestLanes, StagingRun and UpdateInputs, and this CLI entry point all include sha3_batch.hpp only to name that enum or call its parser. The name ties a general "how many vector lanes" choice to SHA3. I am moving it into its own header, crypto/lane_width.hpp, as LaneWidth with laneWidthFromSetting. I am not just re-exporting the old name, so that the other users stop depending on the batch API. The values stay 1, 4 and 8, and kOne stays the default in UpdateInputs and planDelta. The environment variable keeps its name.

In this file, ProcessInputs::sha3Lanes keeps its field name, and runMain still reads TOLVEX_SHA3_LANES through getenv. Only the type, the parser call and the include change. Every other user (sha3_batch.hpp itself, the digest lanes, the standalone hashing tool's main) has to follow. I still need to check the remaining callers of widestSha3Lanes. Tests should pin down that laneWidthFromSetting keeps the parsing rules: null means the widest lanes, "1", "4" and "8" cap the width, and any other non-empty value throws ValueError.